The cache's keep-or-drop decision treats every entry that the next combination reads as costing nothing: it always stays and never counts against the byte budget. That holds for a family's prices and indicators, whose memory the next run would take anyway. It does not hold for entries made only to save time, such as rank tables, which no run allocates without the cache. Because of this, such tables can pile up past the budget. Entries of that kind should count against the budget and compete for room even while the next combination reads them.

Today `own_value` returns FREE for any member with `gap == 0` that is already `made`. In `decide`, every FREE member is kept together with its whole chain of parents, and none of them uses room. In the second pass, over the members worth keeping, the soonest read come first, and any member with `gap == 0` is kept without being charged against `room`. A separate `counted` vector records which members did take room, so that the final pruning pass only drops those. This rests on one assumption: whatever the combination reads is memory its run would take anyway. `Weight` now carries `cache_only` for the entries where that is false, and `decide` has to respect it.

The FREE test needs to require `!m.weight.cache_only` as well as `gap == 0 && made`. I want that condition in one small named helper, because the same idea appears again in the second pass. A read-now rank table then gets its value from the ordinary formula, reads times savings minus the fresh cost. It only stays if it has a positive `net`, its parent is kept, and its bytes fit in `room - used`. Because the sort puts lower gap first and lower depth first within a gap, parents are still weighed before their children. The parents of a read-now family are still pinned as before, so a table hanging from a family that is read now still finds its parent kept.

Keeping `keep` as a char vector and asking the caller to work out where each member's bytes count would repeat the rule in the store. That store is probably where `within_bytes` per slot is maintained, and the rule is the subtle part. So `keep` becomes a three-way `Kept`: GOES, KEPT_OUTSIDE (read now, memory taken anyway) and KEPT_WITHIN (charged against room). That replaces `counted` as well. Pruning now looks only at KEPT_WITHIN members. In the second pass, a `gap == 0` member that is not `cache_only` becomes KEPT_OUTSIDE and skips the room check. Every other member is checked against room and becomes KEPT_WITHIN. The `if (keep[k])` and parent tests keep working, because GOES is zero.

Some edge cases need checking. A `gap == 0` member that is not made and not `cache_only` behaves as it does now: kept for free, never pruned. A read-now `cache_only` member whose own value is not positive was only kept for the children it holds up. If none of those children was kept, pruning can now drop it, which is right, since nothing else justifies its bytes. `used` never exceeds `room` because of the check before each addition, so `room - used` cannot wrap. The returned size is still the sum of the KEPT_WITHIN bytes, and the header comment should say that this now includes cache-only members read now.

Several things outside `decide` must follow. The header declares the new signature and the enum, and its comments should describe the budget the new way. The store's per-slot `later` flag probably has to become a "within the budget" flag set from KEPT_WITHIN, with its running byte total renamed to match. Every caller of `decide` that passes a `std::vector<char>` needs a look, and so does every place that reads `keep[k]` as a boolean.

Tests should cover these cases. A `cache_only` member with `gap == 0` that is larger than the room must go. One that fits must stay, and its bytes must appear in the returned total. A plain read-now member must stay whatever the room, and its bytes must not be counted. A read-now table must still be kept when it hangs from a pinned family. The store's test helper needs a way to build `cache_only` weights so that these cases can be exercised end to end.